In the cylinder-fitting test that checks degenerate point sets are refused with the right reason, the "points on one line" case builds its five points inline inside the case table. That spreads one entry over three lines and breaks the table's rhythm. It should read like its neighbours, one line per case, so the refusal table can be scanned at a glance. The test's behaviour must stay exactly the same.

Right now the table of Refused cases in DegenerateSetsFailWithTheirReason puts a Points literal straight inside the fitCylinder call for the collinear case. That literal holds the pose.at points at z 0, 1, 2, 4 and 9. clang-format wraps it across three lines, with the expected FEATURE_DEGENERATE and DEGENERACY_COLLINEAR pushed onto a line of their own. The "four distinct points" case already avoids this by naming its set, fourPoints, above the table. I'll follow that pattern and hoist the line into a named const Points, onTheAxis, declared next to fourPoints. Then the entry fits on one line. The name says why the set is degenerate: the points run along the pose's axis.

The points, their order and the expected failure and degeneracy values must stay identical, or the test would quietly check something else. Ordering within the table matters little, since each case is checked on its own by FailsAsExpected. No new test is needed. The existing cases, kept unchanged, pin this down. It's a pure tidy-up, and similar readability cleanups are going into sibling test files alongside this one.